The message-box and alert code in namespace Fncts names its functions in PascalCase: MyDialogBox, SetAlerteHandler, BeepNbT, InstallerDialoguesGui, AlerteErreur and the rest. The project's convention is lower camelCase for functions, so these names stand out and make call sites inconsistent with the surrounding code. Callers should use myDialogBox, setAlerteHandler, setDialogueHandler, setBeepHandler, beepNbT, installerDialoguesGui, alerteSimple, alerteErreur and so on. Behaviour must not change: the same boxes, buttons, modality, alerts and beeps as today. Tests and helpers that call these functions have to follow the new names.

Today the GUI side of the dialog layer does three things. InstallerDialoguesGui plugs AlerteGui and DialogueGui in as handlers and sets a beep handler that queues beeps through a FileBips. DialogueGui builds a heap-allocated QMessageBox that it watches through a QPointer. The box is window-modal over a visible parent and application-modal otherwise. Preparer fills it in, and Reponse maps the clicked button back to a ReponseDialogue. Every one of these functions is PascalCase. So are the public entry points in the header: MyDialogBox, SetAlerteHandler, SetDialogueHandler, SetBeepHandler, BeepNbT, AlerteSimple, AlerteErreur, AlerteErreurInterne and TexteErreurAuteurs.

The need is only consistency. Functions elsewhere are camelCase, so this module reads as foreign. I am renaming functions and methods only. Types keep their capitals: DemandeDialogue, ReponseDialogue, Boutons, FileBips, AlerteHandler, and the enum values such as IconeNote. Splitting things that way is the usual convention, and it stops the change from spreading into every struct and enum. I am not adding deprecated PascalCase aliases. Callers are internal and all get updated together, and aliases would keep the inconsistency alive.

The renames in this file touch the anonymous-namespace helpers (iconeQt, alerteGui, bouton, preparer, dialogueGui) and the exported installerDialoguesGui. They also touch the calls into other modules. ctrlDsFenetrDiag and wrkArrSegButBugF are window helpers that must be renamed at their definitions too, and FileBips::demander is a member that changes in its own class. The helper still named Reponse, next to the others, needs a look, because leaving it PascalCase would be the one exception in this file. In the non-GUI implementation, AlerteSurStderr and DialogueSurStderr become alerteSurStderr and dialogueSurStderr. That matters because they are also the fallback handlers: when a null handler is passed, setAlerteHandler and setDialogueHandler fall back to them.

There are a few edge cases. BeepNbT and AlerteErreur are overloaded or called by name from many places, and a missed caller fails to compile rather than misbehaving, which is the outcome I want. The lambda inside setBeepHandler captures a QPointer and invokes demander with Qt::AutoConnection. Only the method name changes, so beeps from other threads still wait their turn on the object's thread. The header comment on myDialogBox refers to DialoguesOuverts. That is probably a variable or type rather than a function, but it still needs checking against its definition.

Beyond this file, the header declarations, the stderr implementation and every caller across the project need the new names. That includes the test support helpers BoutonDe and QuandBoiteOuverte, which become boutonDe and quandBoiteOuverte, and the test's local Lire. In the test, the class TestDialoguesGui is renamed to TstDialoguesGui so it follows the test-class naming used elsewhere. Any QTEST_MAIN or moc include that names it must follow.

No behaviour changes, so the existing test cases are the check. dialogue and its data rows pin the buttons, icon, title, modality and the reply for each click or rejection. captionActionVide pins the exact alert text "Error !\nPlease contact the authors.\nMy DialogBox, BtnAct = ''" and the single platform button. drapeauxRestaures checks that the window flags come back afterwards. If all of these pass unchanged after the rename, and the whole project builds, the rename is complete. A grep for the old PascalCase names should come back empty except for types.